Pages with recent draw data for MINI LOTO, LOTO6, NUMBERS3 and NUMBERS4 are recognised by their file names, but no rows are produced for them. Their results are silently empty. Analysing a recent-data page should yield its draw rows, as the past-data pages already do.

Today the page-kind table PageKinds maps file-name patterns to parser functions. The four recent-data kinds point at ParseMiniLotoRecent, ParseLoto6Recent, ParseNumbers3Recent and ParseNumbers4Recent. These are empty stubs defined in this file, and the header declares them under a comment saying the recent pages are recognised but yield no rows. I want real parsers in their own unit, analyze/recent_rows.h, alongside lotto_rows.h and numbers_rows.h. So I include that header here and delete both the stub definitions and their declarations and comment. The PageKinds entries probably keep their names, so the table itself doesn't need to change.

The new header must declare the four functions with the same TAnalyzeContext& signature. Otherwise the table won't compile, and duplicate definitions would fail to link. Tests should pin down that each recent page produces the expected rows.